The window's batch dialog is gaining the same check, search and site-sheet features as the command line, and its tests will need a block of free loopback ports to start simulated readers on, just as the command-line search test does. Today the helper that finds such a block lives only inside the command-line test, so the window tests would have to copy it. It should be shared. Separately, a site sheet that holds a header and no rows has no test pinning how it is refused.

The command-line test has a private static freePortRange(count). It makes up to 20 attempts, each picking a random base between 20000 and 20000 plus 12000 minus count. It probes every port in the block by listening a QTcpServer on LocalHost and returns the first base where all of them are free, or 0. Keeping it below the ephemeral range stops simulators from neighbouring tests landing inside the searched range. findAmongPorts is its only caller here. The window test for the search will need exactly this, so I am moving it into the reader-simulator support as freeLoopbackPorts, declared in its header with the same comment plus one sentence on what it is for. Copying it into the second test would leave two versions free to drift apart. With the helper gone, this file no longer needs the QRandomGenerator include. QTcpServer stays because other code here still uses it. The support source takes over both includes.

findAmongPorts keeps its shape: it asks for 50 ports, checks that base is above 0 and starts readers on ports in that range. Only the name of the function it calls changes.

Because the sheet reading is moving out of the command line into shared core code, I want one more sheet-error row in the table to pin the empty case. A sheet of just "link,place,devnum" followed by a newline should exit with status 2 and report "no reader". It should not succeed by doing nothing. It sits beside the existing rows for an unclosed quote and a range in a row, so the moved reader has to keep rejecting it the same way.